The host's case-insensitive text comparison decodes UTF-8 with its own rules. These differ from how the rest of minihost reads UTF-8: an encoded surrogate is taken as a character instead of a byte of its own. The comparison should read characters exactly as every other UTF-8 reader does. A byte that begins no character should equal only itself. Real letters in Latin, Greek and Cyrillic should still match across case.

Today next_char decodes by hand. It picks the sequence length from the lead byte (C2–DF, E0–EF, F0–F4) and checks the continuation bytes. It rejects sequences cut off at the end and rejects overlong forms through the smallest table and values above 0x10FFFF. Any failure yields LONE_BYTE plus the byte, so that byte stands apart from every code point. Nothing rejects surrogates, though. ED A0 80 passes as U+D800, so this comparison and the rest of minihost disagree on what counts as a character. Keeping a second decoder in step by hand is exactly how this kind of drift happens.

Rather than add a surrogate check to the hand-written loop, I'll have next_char call mh::utf8_length and mh::utf8_code from core/text.h. utf8_length already covers well-formed, shortest form and no surrogate. ASCII stays on its fast path. A zero length means the lead byte stands alone and the index advances by one; otherwise it advances by the length and returns the decoded code. The bound passed in is length - i, so a cut sequence at the end is still a lone byte. The comment should now say that "character" means whatever utf8_length accepts.

The test should pin the edges. Identical surrogate bytes compare equal, and ED A0 80 against ED A0 81 does not. Overlong "/" does not equal "/". A lone C3 differs from C3 A4 but equals itself. Unequal lengths differ, and two empty texts are equal. Real letters still fold across case: ä/Ä, a final sigma against capital sigma, Cyrillic zhe, and ß left as it is. "ä" must not equal "a".